LineReader::Feed in the line reader has several brace-less `if` statements whose bodies sit on their own line, unlike the surrounding code. I want them put in one consistent style so the function reads uniformly and stays easy to review. Behaviour must not change.

Inside the loop in LineReader::Feed, three short conditionals put their single statement on the next line without braces. One sets state_ to kEndOfFile or kDone when the input is used up and end_of_data is set. One breaks out when a carriage return is the last byte seen and more data may follow. One moves kStarting to kCopying. Nearby, the code either uses braces or, in the longer kCopying-to-kSkipping check, a braced block. The split form is easy to misread, since a later edit could add a second line that looks guarded but is not.

I'm joining each body onto its condition line instead of adding braces everywhere, because these are single, short statements and the one-line form reads compactly. The conditions and assignments stay exactly as they are. The ternary on kStarting and the `!next_is_here && !end_of_data` test keep their exact wording, so existing tests should pass without edits. No new test is needed.